Some headers sit in the wrong folders. PictureBox is a Qt widget that takes mouse events, yet it lives under drawing/. The colour conversion helpers and the graphics-file conversion are plain drawing utilities, yet they live under ui/ in a qal::ui namespace. Drawing code therefore has to reach into the UI layer just to turn a stored colour value into a QColor. The headers should sit with the layer they belong to, and callers should be able to use these helpers without the ui:: prefix.

Today this file draws transit graphs and reads right-clicks on the picture. It calls ui::ToQColor in two places. The first builds TransitGraphInputs::aspectColor from udtConfig.dblAspectColor. The second runs in picGraphic_MouseUp, where it compares each aspect kind's colour against the clicked pixel to collect the matching labels. ToQColor and FromQColor only do arithmetic on a packed double, red plus 256 times green plus 65536 times blue, so they are not UI code. PictureBox is the part that is a widget. I'm moving Colors to drawing/ and dropping it into plain namespace qal, and moving PictureBox to ui/. Changing only the include paths and keeping the ui namespace would leave a namespace that no longer matches the folder, so I'm doing both.

The conversion arithmetic is not touched, so the colour-equality check in the mouse handler still works the way it does now. Every includer of PictureBox and Colors needs its include path fixed. The same goes for the graphics-conversion header and the glyph font header, whose callers now use unqualified names. The existing picture tests should pin this down. One checks that points on the transit curve read back their moment and the transit's distance from exact. Another checks that a right-click on a wheel line names its kinds. A third covers BMP-to-PNG conversion, and it should still pass without the ui:: qualifier.